When the pager runs on Aero glass it does not keep itself consistent. After a resize or a DPI change the glass area goes stale. The caption drawn over the glass is not kept in step with loading, resizing or relayout. The Quick Access Toolbar is not told when glass is switched on or off. Turning glass off does not clean up what glass set up. Glass can also be switched on in the designer, where it should stay off. New pagers ignore the Windows 7 scenic ribbon look the process has chosen. The pager should do all of this correctly on its own.

Today SetIsAeroVista flips FIsAeroVista, adjusts csParentBackground in the control style and calls Resize when glass is turned on. Resize, though, is just TCustomControl::Resize. The glass area is never set up or refreshed, and the caption layer over the tab row is never created or repositioned. Turning glass off only removes csParentBackground, updates the page bounds, notifies the app button and invalidates. Whatever glass region or caption layer existed stays behind. ChangeScale relays the tabs but leaves the glass area sized for the old DPI. The owning Quick Access Toolbar keeps its old idea of whether it sits on glass. The constructor never reads the process-wide scenic ribbon setting, so a pager created after the application picks that look starts in the wrong one.

The root cause is that the glass state is a single boolean that nothing else responds to. I want the glass region and caption layer to follow the control's geometry. Resize is the natural place, guarded by HandleAllocated() and FIsAeroVista so that nothing touches the window before it exists or while glass is off. ChangeScale also needs to redo the glass region. Loaded and the post-load branch of Update should refresh the caption layer, because both of them run tab layout that moves the caption text.

For SetIsAeroVista I make the on and off paths symmetric. Turning on creates the caption layer and then resizes, which sets the region. Turning off hides the caption layer if there is one and clears the glass region. Either way the value is passed on to the Quick Access Toolbar when QuickAccessToolBarOf finds one, so the toolbar and the pager cannot disagree. I also refuse to turn glass on while csDesigning is set. That moves the designer check into the setter, rather than having every painting query filter it. It makes IsOnGlass redundant in its old form, so I drop it here. Its callers still need a look, to confirm they now read FIsAeroVista and the tab glass setting directly, or use whatever replaces it. One subtlety: in the designer FIsAeroVista will simply stay false. Setting it to true and then false is a no-op on the second call, because the early return compares against the stored value.

In the constructor I seed FWin7ScenicRibbon from gdiplus::GetScenicRibbonFlag(), register the pager in the live-pager tracking, and create the caption layer up front. The destructor unregisters before anything else is torn down. That way a later process-wide look change never reaches a half-destroyed pager. The registration helper and the flag accessor come from the newly included LookFlags header. Their thread and ordering assumptions still need checking, for example whether registering from a constructor that can throw leaves a dangling entry.

Creating the caption layer in the constructor, before a handle exists, must be harmless. The Resize guard covers the region side, but CreateCaptionLayer itself also needs checking for a handle dependency. Calling it again from SetIsAeroVista should reuse the existing layer, not create a second one.

Tests should pin down four things. Toggling glass on and off leaves no glass region and a hidden caption layer. Resizing and changing scale with glass on produce a region matching the new client size. The Quick Access Toolbar's glass state tracks the pager's. Setting glass on a designing component leaves it off. A pager created after the scenic flag is set should start with FWin7ScenicRibbon matching it.